When a quit signal arrives while the D3D9 game window is still being created, the window is shown anyway and its first frames are drawn, which on a software driver can take a long time. The game should end promptly, as it does when the request comes earlier, without ever showing the window.

In KWindowD3D9::createGameWindow, once probeDevice succeeds the code calls pw::show and pw::setFocus and goes on to draw. It never checks whether an end was asked for while the device was being made. Making the device can be slow, so a signal that lands during it is only acted on after the window has appeared and its first frames are drawn. I will check pw::endAsked(), from platform/window/QuitSignals.h, right after probeDevice. If it is set, I return through failCreation with a message saying the window was not shown. That reuses the existing failure path and its cleanup rather than adding a separate teardown.

Because this is reported as a failure, the caller has to tell it apart from a real one. MyGame::createGameWindow gains a branch: when the window was not made and EndsBeforeItsWindow() holds, it deletes lpWindow and returns nullptr without the "could not be created, ERROR" log. IsEnding also consults desktopsession::endAsked, so loading does not wait on assets it will never show. A test should raise the quit signal during device creation and check two things. The window must never be shown, and no error must be logged for it.